The stall guard that kills a gtest run when one test hangs too long has a lifetime bug. It starts a detached watcher thread that captures the listener object itself. gtest deletes its registered listeners when the run finishes, but the watcher keeps running until the process exits. From then on it touches freed memory: it locks a mutex that no longer exists and reads the test name and start time from a dead object. Shutdown should be clean and free of undefined behaviour. A genuinely stuck test should still be reported by name and end the run.

Right now `StallGuard` starts a thread in its constructor that runs `Watch()` through a captured `this`, and then detaches it. Once a second, `Watch` locks `mutex_` and checks `running_` against `started_` and `limit_`. If a test has been running for at least the limit, it prints the test name and the limit to stderr, flushes both streams and calls `std::_Exit(3)`. The listener is handed to gtest, and gtest deletes its listeners when the run ends. The detached thread is not stopped at that point. Any wakeup between that deletion and process exit therefore works on a destroyed mutex and string. The thread is usually asleep, so this probably shows up only as rare crashes at exit or as complaints from sanitizers, but it is undefined behaviour either way.

I want the watched data to outlive the listener without the listener having to control the thread. I'll move the limit, mutex, running name and start time into a small `State` struct and hold it through a `shared_ptr`. The lambda captures a copy of that pointer, so the state lives as long as either owner does. `Watch` becomes static and takes `State&`, which means it can no longer reach the listener at all. I considered joining the thread in the destructor, but that needs a stop flag and a condition variable so the one-second sleep can be interrupted. The existing comment also makes clear the thread is meant to live for the whole process. The shared state is simpler. The mutex now lives inside the shared state, so it is never destroyed while the thread holds it.

Behaviour does not change otherwise. `OnTestEnd` clears `running`, so once the last test finishes the watcher keeps finding the name empty and never exits the process, even after the listener is gone. A useful test deletes the listener, sleeps a couple of seconds and checks that the process exits normally, ideally under a sanitizer. Another test checks that a test which stalls past the limit still gets status 3 and the message naming it.